Two entries in the WordFilterTest MaskingTable test are laid out differently from what the project's formatter produces, and they run past the column limit. Bring them to the formatter's layout so a format check passes and later edits to the table don't pick up unrelated reformatting noise.

The MaskingTable cases are brace-initialised rows: filter word list, input, expected output, and whether anything changed. Two rows, the Chinese-word case and the supplementary-plane character case, sit on single long lines. The second row also splits its byte escapes into adjacent literals so the hex escape doesn't swallow the following letter. The formatter probably wants the Chinese row wrapped, with the trailing true moved to its own continuation line. For the emoji row it probably puts each piece of the concatenated literal on its own line.

I'm only rewrapping, and I won't change a single byte or concatenation boundary. Merging "\x80" "b" into one literal would make "\x80b" one hex escape and alter the test data, so each split stays where it is. The expected outputs and flags stay identical. Nothing else needs touching. The test should behave exactly as before, and running it plus the format check confirms that.